The title bar's clock wakes the program every second even though it shows only hours and minutes. An idle program should sleep until the displayed minute actually changes. That saves power and CPU, and the clock should still update promptly when the minute turns.

Right now TitleBar::OnCreate sets kClockTimer to a 1000 ms period, and OnTimer reads localTime from the backend each time it fires. A clock that shows hours and minutes gains nothing from a one-second wakeup. The better approach is to ask the backend how long remains until the minute changes, through the new msToNextMinute on UiBackend, and arm the timer for that long. I add a small margin of 20 ms so the read happens after the minute has turned, not just before it. SetTimer repeats, and the interval to the next minute changes every time, so OnTimer re-arms with a fresh delay on each firing. I do that before the null-backend check. With no backend the timer falls back to the old 1000 ms.

Every backend has to implement msToNextMinute. The headless one computes it from its injected clock. The SDL one uses local seconds, clamps a leap second at 59, and never returns less than 1. A test should pin the next deadline at 60020, then 120020 after another minute. It should also show that a plain window's timer, which no handler takes, stops so it doesn't wake the program, and that setting it again makes it run again.